Two test helpers each keep their own private copy of the RAR 2.0 length and distance tables: the length bases and extra-bit counts, the short-distance bases and extras, and a pair of functions that compute distance slot bases by summing powers of two in a loop. One is the archive writer used to build test inputs. The other is a plain reference decoder. If either copy drifts from the engine's definition, the tests quietly check against the wrong format. Both helpers should take these tables from the engine's own definition of the format, so there is a single source that everyone agrees on.

Today this test encoder defines LengthBase, LengthExtra, ShortBase and ShortExtra as local constexpr arrays. Distance slots come from two functions. DistanceExtra returns 0 below slot 4, slot/2−1 below slot 34, and 16 after that. DistanceBase(slot) loops over every earlier slot and adds 1 << DistanceExtra(s), so PutDistance redoes that sum for each candidate slot as it scans up to 48. The plain decoder in the other test file has the very same block. That duplication is the risk: nothing ties either copy to what the engine actually decodes.

I'll include the engine's rar20 format header and bring its names in with using declarations. The short-distance tables have different names there, so I'll bind ShortBase and ShortExtra as constexpr references to rar20::ShortDistanceBase and ShortDistanceExtra. That way the code that calls them doesn't change. I could keep the local tables and add static_asserts that they match the engine, but that still leaves two definitions. Importing the engine's tables is simpler. Since the engine provides DistanceBase and DistanceExtra as arrays rather than functions, the call sites in PutDistance switch from calls to indexing. The SlotOf template also needs a second template parameter for the element type, because the header's arrays may not be uint32_t. It is safer to deduce that type than to assume it.

Some edge cases need a check. PutDistance indexes up to slot 47, so the engine's distance arrays must have at least 48 entries. The value in each entry must equal what the old loop produced, including the slots past 34 with 16 extra bits. The decoder file needs the same switch to indexing. A test should round-trip matches across every length slot and every distance slot, including the largest ones. It should also include distances that cross the 0x2000 and 0x40000 thresholds, where the length gets adjusted, so encoder and decoder are shown to agree with the shared tables.